The exponential transformation to symmetry only finds its constant when the values are in a convenient unit such as mmol/L. For the same data in mg/dL or mol/L the search overflows, collapses or never gets there, so the reference limits fail. The result should not depend on the unit the user enters.

Today TransformToSymmetry takes only a std::vector<float>, the values as read. Its search starts at 0.005 and steps by 0.25, so it only converges when the values happen to be on a suitable scale. The fix I want is a fallback: if the search on the raw values finds nothing, search again on the values standardized by their mean and SD, which have no unit. The standardized values are double, so the declaration becomes a template on the element type. I would rather keep one implementation than copy it or round the standardized values down to float. The template is defined in the other source file, so it needs explicit instantiations there for float and double.

In the caller, the constant reported must be c / sd, and it has to be finite. The limits have to be mapped back through centre + scale·u. The first search's library messages are held and shown only if the fallback also fails. A zero SD presumably makes the mean/SD step fail, and then the original outcome stands. Tests should run the same data in mmol/L, mg/dL and mol/L and get matching limits, with the constant scaled by the unit factor.